Converting a block into the vector region layout gives corrupted data when the output buffer is the input buffer. The SSSE3 byte-splitting path produces wrong recovery data in that case. The creator wants to convert each source block in place, which avoids a second buffer and a copy. For that to work, the conversion must give the same region as converting into a separate buffer, for every supported kernel and block size. The scalar-reference test should check the in-place case, since that is how the creator calls it.

Right now `splitBytes` walks each chunk of 2W bytes sixteen words at a time. For each step it loads 32 input bytes at `in + c + 2*w` and stores the low bytes straight to `out + c + w`. It stores the high bytes to `out + c + words + w`. With separate buffers this is fine. With `out == in`, the high-byte store lands in the second half of the chunk. Later steps still have to read their input from there, so they shuffle bytes that are already overwritten. The low-byte store is also ahead of nothing it needs, but the high half clearly is not. The function was written on the assumption that the buffers are distinct.

I could reorder the stores or walk backwards, but no single order works: both halves of the output overlap input that other steps still need. The simplest fix is to read the whole chunk before writing any of it. I gather every step's low and high vectors into two small arrays on the stack, each with `kMaxGfChunk / 32` entries. Then I store them all in a second loop. This relies on a chunk never being larger than `kMaxGfChunk` and on `words` being a multiple of 16. I still need to check both against how the kernel picks W. The cost is a little stack space and a second pass over data that is already in cache.

`joinBytes`, and any wider kernels with their own split routine, still need a look to see whether they are ever called in place. I will note the aliasing rule in the comment. The test should convert a copy of the input in place, then accumulate from it. Across all kernels and block sizes, including ones that are not whole chunks, the result must match the scalar reference.